The message-box tests that dismiss the box (with Enter, with a click on OK, with the close command) do not really prove that this action closed the box. They check only that every scripted step ran. If the box stayed open after the final action, the failure would be indirect or might not show at all. I want each of these tests to fail plainly, naming the action, whenever the box outlives the action meant to close it. The OK-button test should also still catch a box that closes on a release made off the button.

Today each dismissal test hands `while_box_open` a list of steps, calls `ask()`, and then asserts `EXPECT_FALSE(steps_left())`. That proves every step was consumed. It says nothing about whether the box closed because of the last step. What the harness does when it runs out of steps while the box is still open needs a look. If it breaks out of the loop or tears the box down, `m_handler_finished` and the other checks could pass even though Enter, OK or the close command did nothing.

The simplest fix follows the shape of the step list. I append one more step that must never run: a small static helper, `still_open_after(what)`, returns a lambda that calls `ADD_FAILURE()` with "the box is still open after " plus the action. If the box lingers, the loop reaches that step and the failure names exactly what went wrong. I could instead keep `steps_left()` and check it afterwards, but that gives a vaguer message. With the sentinel in place it would also wrongly report a step left over on success. So the `steps_left()` assertions go away in all three tests.

The OK-button test needs extra care. Its second step checked `box().dismissed()` to show that sliding off before release kept the box. But if that release wrongly closed the box, the second step would never run and the check would never fire. The old `steps_left()` assertion used to catch that case, and I am dropping it. So I replace the in-step check with a `still_there` flag set by the second step. After `ask()` I assert it is true, with the message "released off the button, the box went all the same". The close-command test is a one-liner and just gains the sentinel.

The tests should pin down three things. First, each closing action really ends the loop before the sentinel runs. Second, the slide-off release leaves the box open long enough for the second step to run. Third, the existing after-effects still hold: `m_handler_finished`, the box gone from the display, no open message box, and the screen still open after the close command.